When a test fixture's server fails to start, the data-set model tests fail with only a bare verification failure and no explanation. This happens both in the shared test-case setup and in the fetch-failure test. The failure message should carry the fixture's own error text, so a broken start, for example against a PostgreSQL backend, can be diagnosed from the log.

Right now initTestCase and fetchFailureReported check the fixture's start() with a plain QVERIFY. When start fails, the log only says the expression was false. It does not say why the server or its database could not come up. The fixture already exposes error(), so I want each start check to pass that text as the failure message through QVERIFY2 with qPrintable. The data-set and data-walk tests get the same treatment, so every fixture start in the suite reports its cause the same way.

This is most useful now that the tests may also run against PostgreSQL, where a start can fail for reasons outside the test code. The logic stays the same: a failed start still aborts the test as before. What I should confirm is that error() returns something meaningful after a failed start() and is harmless after a successful one, since QVERIFY2 evaluates the message argument either way.